When a number word or the digit "1" stands alone in an Azerbaijani sentence, it disappears from the English translation. "1" with nothing noun-like after it should stay, because it is then the only place the number is written. The word "bir" with a following noun still goes, since the article covers it.

Today `numbersWithNouns` sweeps the clause and clears every word whose lowercased form is in `lists::OneWord`, and also every literal "1", with no look at what follows. For a noun phrase like "1 kitab", that is right: the noun's article gives "a book", so the digit is redundant. When "1" ends a clause, or is followed by a verb or something else, clearing it drops the number from the output entirely.

I keep the unconditional clearing for `OneWord` entries, since that behaviour stays as it is. The digit gets a separate check: it is cleared only when `classOf(c.codes(i + 1))` is the noun class or the attribute class. An attribute counts too, so "1 böyük kitab" still loses the digit. I should confirm that `c.codes` at the position after the last word yields an empty class rather than failing.

Tests should cover four cases. "1 kitab" becomes "a book". A trailing "1" survives. A "1" before a verb survives. A `OneWord` entry alone is still removed.